Optimised builds with GCC 12 emit a -Wrestrict warning about an overlapping copy in the small helper that wraps text in single quotes for messages. That helper is also copied into several files. The build should be warning-free, with one shared quoting helper.

Right now this file, and at least two others in kelda::data, each define their own anonymous-namespace Quoted that returns "'" + std::string(text) + "'". In optimised builds GCC 12's -Wrestrict reads that concatenation as an overlapping copy and warns, so every copy of the helper trips the same false alarm. Rather than silence the warning with a pragma at each site, I will write the helper once, outside the anonymous namespace so it has external linkage. It reserves text.size() + 2, then appends the quote, the text and the quote. That gives the compiler nothing it reads as an overlap, and it allocates only once.

The other files then drop their local copies, and the backend header declares Quoted(std::string_view) with a short comment so they can call it. Empty input must still give a pair of quotes. A small test should check that an empty string and an ordinary name come back wrapped in single quotes, and the build should be rerun with GCC 12 at optimisation to confirm the warning is gone.